When a burst of clients connects at once (a browser's parallel calls plus other local tools), the local HTTP front's listen backlog fills while the accept thread is busy. The extra handshakes are dropped, and those clients retry only about a second later. Every client that connects in a burst should complete its handshake and wait its turn without that stall.

Right now httpListenBacklog is a fixed 32. The backlog is where clients wait when the front is at maxConnections or the accept thread hasn't reached them yet. A client whose SYN finds that queue full is dropped and only retries a second later, so a few dozen simultaneous connections already cost some of them a visible pause. The number should be as large as the system allows, so I set it to SOMAXCONN. The kernel caps it at net.core.somaxconn anyway, so there's no point picking another arbitrary constant. SOMAXCONN lives in sys/socket.h, so that header has to be included, and the comment should say why the backlog is this large.

The existing backlog test connects one waiting client while four requests hold the cap of four. It should instead open a hundred non-blocking connects at once and check that all of them finish their handshakes within a short window. Then it should check that each one gets its heartbeat answer after the host reopens. It probably needs a higher descriptor limit for that many sockets.